Generating the IB010MS discount lines works on the local engine but is not reliable against a database server such as PostgreSQL. The step reads the sale lines for the date range and writes one discounted row per line, and on a server the writer's batched inserts must not run while those lines are still being read. The same run should produce the same IB010MS rows on every engine, with the same per-day random draws. The large batched inserts on PostgreSQL should also stop failing with "lost synchronization with server".

Today the loop opens the `lines` query over SALE_DATE, UPJANG_CODE, BILL_NO and SEQ_NO and, for each line, draws a discount kind from the day's `DayStream`. It computes the net rounded to whole hundreds and calls `ib.row`, all while the cursor is still open. The `Inserter` batches only when the engine is Postgres, so on a server its multi-row statements go out in the middle of reading. The read and the write probably share one connection, and I expect that interleaving to be the failure, but it still needs a look.

The simplest fix is to read the lines in full first. I will copy the seven needed values (date, outlet, bill, seq, ticket, qty, list) into a small in-memory record, close `lines`, and only then build the `Inserter` and loop over the copies. A second connection for reading would also work, but it adds setup for one step. Buffering inside `Inserter` would hide the problem instead of making the order explicit. The memory cost is one small record per sale line over the date range, which seems acceptable for generated data. While rewriting the loop I will tidy it a little: read the ticket and list through the record, and make the empty agency a null `QString()` rather than `""`. The local `online` flag can go, since the `&kOnline` comparison can sit inline.

Determinism is the main edge case. The RNG is reseeded whenever the date changes, and the draws happen in query order. Because I keep the stored rows in the same order and make the same `draw`, `chance` and `next` calls in the same sequence, the output should stay identical to what the local engine produces now. An empty range just gives an empty vector, and `ib.flush()` runs as before.

Separately, the `Inserter` batch size needs to drop. Libpq before PostgreSQL 16 refuses a parameter description longer than 30,000 bytes, at 4 bytes a parameter, so the cap goes from 30000 to 7000 parameters, still at most a thousand rows. For IB010MS's 13 columns that gives about 538 rows a batch. A test should run this step on Postgres and on the local engine, and check that the IB010MS row count equals the line count. It should also check that the rows, including DC_GUBUN, AGENCY_CODE, ASSOC_CODE and the amounts, match between the two.